When the program's private temporary folder cannot be set up, for instance because a plain file sits where the cache folder should be, the QX-720 import still goes ahead. It builds the coder's scratch file names on whatever folder name it gets back, so stray files can land in the program's own folder, the working folder or the root. In this case the import should fail early with its usual "import failed" message and leave the card, the source folders and the current directory exactly as they were.

Today CControllerQx720::Import asks the model for GetTemporarySampleFilePathName and appends "0" and "1" to get the names the coder may write. It registers them with the janitor and runs CVorcConverter on them. Later it takes GetTemporarySampleInformationFilePathName and saves the model there. GT::GetTemporaryDirectoryName is changing so that it answers empty when there is no private folder, instead of falling back to the program's folder. The model then answers empty paths too. Import has to notice that, or the coder will be handed a bare name relative to whatever the current directory is.

I want the check right after the base name is fetched, before anything is registered or coded. There it reports eCodeImportFailed and returns 0, which matches how Import already reports its other failures. I also guard the information path before CModelPersister().Save, since it comes from the same empty root. I could make the coder or the persister reject empty names, but the controller is where the error text is chosen. A caller-side check there states the intent plainly. The same pattern is probably needed for the QX-310 card-image import and the fuzz helpers, which build paths on the temporary root.

The test in the QX-720 controller suite forces the condition by pointing XDG_CACHE_HOME at a plain file through a scoped environment. It then expects Import to return 0 and to raise exactly one error, the import-failed text. It snapshots the card and the work folder and expects both unchanged. It also lists the current directory before and after, sorts both lists and compares them, so no stray coder file shows up there either.